When TMG volume files are read, the restriction code that each lane-day record carries is lost once lanes are summed into a direction. The annual figures also do not reliably leave out the days the data checks treat as critical. A restriction-2 day (a device problem) is one of these.

Summing should instead keep, for each direction-day, the note a user needs to judge that day. A direction-day missing a lane should not appear at all. A day read again should replace its note, even with an empty one. A table that is loaded from a saved file or built from a count file should carry no leftover notes.

The round-trip test for a TMG month currently pins one detail of the table read from TMG: counted hours for index (9, 1) come out as 0xFFF. It also pins that the checks raise three more flags there than on the same month read from count files. The counted-hours assertion looks at one consequence of a restriction. It does not ask the question that matters for the annual figures: do they leave out exactly the days the checks call critical? I want to replace it with an equality between the critical days the annual-figure code uses and runDataChecks(fromTmg).criticalDays(). A restriction-2 day is the case that makes those two sets differ if they are computed apart. Tying them together keeps the check rules and the annual figures from drifting.

For the lanes test, the fixture so far has only the 17th. On that day lane 2 states the wrong weekday and restriction 3, and is missing hour 5. I will add three records. On the 18th only lane 1 is present, so the summed direction has no complete day and ulstDate().Index for the 18th must be -1. The direction-day is dropped rather than kept as a half total. On the 19th, lane 1 carries restriction 3 and lane 2 carries restriction 2. The summed direction "000301-7" should keep a note for that day with restriction 2. The device problem is what a user needs to see, and the test pins that it wins over 3 when lanes combine. The existing assertions on the 17th, the hour-5 gap in CountedHours and the 346 in hour 23, still have to hold with the extra records in the file.

Notes also raise lifetime questions that need testing, because a stale note would silently exclude or flag a day. I will read the 19th again in FillMode::Add with the replace option, this time with no restriction on either lane. The note must then be gone, not merged with the old one, so I assert that find returns nullptr.

The other two cases cover a table being replaced wholesale. After SaveToFile and LoadFromFile the notes must be empty, since the saved table file probably does not carry them. I also build the single-lane table again from a small count file via setInFile and BuildTable, and expect no notes afterward. The table-file test elsewhere currently asserts that loading keeps the previously set count file. That expectation goes away, and that test should check that saving again gives the same bytes. I should check that BuildTable, LoadFromFile and the Add path each clear or replace notes consistently.

Separately, the local withText helper in this file duplicates a general "overwrite columns of a line" helper. I will move to test::overwrite from the shared support and drop the local copy, so the refusal cases and the two-digit-year test use one helper. The column arguments stay the same (23, 138, 18, 22, 143, 6, 14, 16), so the expected messages do not move.

Edge cases I want covered are these. First, a lane present on only one lane's day must not produce a direction day. Second, differing restrictions across lanes must resolve to the code 2 note. Third, a re-read day with no restriction must clear the note. Fourth, an empty notes collection should be checked with begin() == end(), because the notes type may not offer an empty() test; that still needs a look.